Undo and redo step names for a single cell edit only say which channel changed, such as "Edit channel 5". Users cannot tell which field they would be undoing. The name should also give the field as its column is headed, on one line, for example "Edit channel 2: RX Freq". Edits that touch no single field keep the plain name.

At the moment StepName loads the text for the step's kind, fills in the channel range when the text has a "%1", and returns it simplified. For a CellEdit the name carries no trace of change.column, so every edit on one row reads the same in the undo menu. I want to append the field only when the kind is CellEdit and the column is above 0. Column 0 and whole-channel edits such as NewChannelFromRx keep the bare name. The field name comes from the column headers in ChannelTexts, loaded for the current language, so it matches what the grid shows. Some headers are split over two lines, so I simplify them. An example is the decode one, which should read "CTCSS/DCS Decode".

I combine step and field through a new language text, StepField, rather than hard-coding ": ", so translations can order them. If that text is missing, the header is empty, or the column is beyond the headers, the plain name stays. The tests need to pin down the Power, RX Freq, two-line header, VFO and new-channel cases.